The connection listener is built around Telnet. It has a default port and handler factory for Telnet, one optional "second service" that is assumed to be SSH, and hooks that tell the two apart with a yes/no flag. Telnet-only settings such as the login message and write limit also sit on the listener. Adding another transport, or reusing the listener apart from Telnet, means changing the listener itself. Each service, Telnet included, should be described on its own terms: its port, handler, name and per-connection cost. The listener should serve whatever list of services it is given and report refusals and failures by service.

Today the tests drive a Telnet-namespace Listener. They call setDefaultPort and setHandlerFactory for Telnet, setSecondService with a port and a handler taking an int and a string for SSH, and boundSecondPort to reach it. In the controller, the refusal hook and admission gate receive a bool ssh and turn it into "ssh" or "telnet". Descriptor limits are passed as a Telnet/SSH pair, and the login message and write limit are set on the listener, though only the sessions use them. All of it assumes exactly one or two services, and the second is always SSH.

I'll move to a generic server::Listener that takes a vector of server::Service. Each service carries its own port, name, transport and handler, and the handler works on a server::Stream. Telnet becomes TelnetService(ServiceSettings) in telnet/service.h. Those settings hold the port, factory, login message, write limit, descriptor cost and negotiation. The session types move to the session namespace. The hooks receive the Service, so the access code uses service.transport and no longer maps a bool. I prefer this to a "third service" setter or an enum of transports, because those would keep the listener aware of every protocol. Ports are reached by position, so boundPort(1) is whatever service comes second in the list.

Failure logging needs care. Under the new rule a service reports its own failures, just as the session layer reports the shell's. So when a service handler lets an exception escape, the listener still logs a line naming the service and peer, "velmar: SSH connection 127.0.0.1:…". But the tail reads " ended: an unreported failure" and not the exception's text. Telnet connections keep their old line: the session's thrown "the server went away" still shows up after " ended: ". A client that leaves, or a session that ends itself, should still log nothing.

The fixture gets a telnet_ settings member and a moreServices_ list, and start() builds the service vector from them. The failure test pushes an "SSH"/"ssh" service on port 0 that throws. It then connects to boundPort(1), expects the connection to close, and checks the log prefix and the generic ending. The port-in-use test now sets telnet_.port and telnet_.factory, the non-numeric-address test only telnet_.factory, and both install the Telnet service before switching on. They should still throw Error and leave the listener inactive. The controller, the login tests and the other users of the old header need to move to the new includes and namespaces. I'll check any remaining callers of the removed setters as I go.